Skier names with letters outside Windows code page 1252, like "Łukasz", "Dvořák" or "Nguyễn", come out with "?" in the written files. The exported name then no longer matches what the operator typed. Such names should be mended once, where they are typed or read: the base letter is kept where there is one, other characters are dropped, and the operator is told what changed. That way file names and every line written carry the same name.

Today `toSingleByte` turns any character outside cp1252 into "?". A name like "Łukasz" therefore becomes "?ukasz" wherever it is written, and the skier name is stored as typed. The header needs a function that returns the mended text together with the list of changes, each altered character listed once and in text order, as a pair of (from, to) where "to" is empty when the character is dropped. It also needs a helper that turns that list into a readable message. I don't want to make `toSingleByte` smarter. That is the output step, and the point is that the name is settled before it reaches any output, so the file name and the file contents cannot differ.

Edge cases include letters that decomposition does not reach, such as Ł, Đ and ı, which need a small table. Combining marks typed on their own, compatibility ligatures like "ﬁ", Cyrillic, CJK, emoji outside the BMP, and phone apostrophes need handling too. `checkSkierName` and `MeasureModel::setText` must call this and report the changes. Tests should pin the kept text, the change message, and a lossless round trip through `toSingleByte`/`fromSingleByte`.